When two updaters run against the same bench, the survey lists every projector but gives no sign that another process is already updating one of them. It should say, for each projector, whether another process holds it and which process, so a user can see it is busy before trying to take it.

Today SurveyedDevice carries only the place and the vendor and product ids. The header comment says the survey leaves a projector that another process is updating alone, but the survey cannot tell which projector that is. The driver now claims a projector's place system-wide (place_claim.h), so the survey can read those claims without opening or importing anything. I give SurveyedDevice an optional place_claim::Holder, `busy`, and set it only when another process holds the place. I do not use a plain flag, because the holder also names the process, and the test compares its pid.

The header has to include place_claim.h and <optional>, and I update the comment to match. In SurveyDefaultBus I ask the bus for its claimScope and check heldElsewhere for each device. The scope keeps USB/IP servers apart from the local bus. An empty default scope probably means nothing is claimed there. Code that builds SurveyedDevice by aggregate initialisation needs a look for the new field. A test with two projectors should find `busy` set only on the place a child process holds, with that child's pid.